Toolkit images are plain integer handles, and C++ callers have to remember to call tk_free_image on every exit path. That leads to leaks, and to double frees when a handle is copied and both copies free it. We want a small RAII owner for these handles that frees each image exactly once, plus a test that proves it.

Right now tk_create_image returns an int32_t handle, and callers release it by hand with tk_free_image. The existing lifecycle test already has to do this itself. I'm adding a move-only owner in a new tk_image_owner.h header, shaped like unique_ptr. It will have get, release, reset, move assignment and a boolean test, and its destructor frees the held handle if there is one. I'm writing a class instead of using unique_ptr with a custom deleter, because the handle is an integer and not a pointer, so a class reads more clearly. The empty state is probably -1, the same sentinel the tests already pass.

The edge cases I care about are these. Move assignment must free the target's old image and leave the source empty. reset with the handle the owner already holds must not free it. release must hand the handle back without freeing it. The test checks all of these against tk_live_image_count or the boolean test, including the count after the scope ends. That counter probably needs a look, or needs adding, wherever the image table lives.